Public SDK classes such as the operation queue manager, the app manager, the URL session and the Kova class each expose static "ForTesting" hooks in their public headers, so test-only reset controls are part of the shipped API. Move them out of the public surface, keeping them reachable by the test suite.

Today KOVOperationQueueManager has two public statics. setSessionTimeoutsForTesting stores new default and auto-flow timeouts and then resets the sessions. resetSessionsForTesting drops both cached sessions from the shared instance so the next request makes new ones. KOVAppManager, URLSession, Kova and the font registration code have similar hooks. Anyone reading these headers sees test plumbing as API. I could guard the hooks with a macro, but that means a different build for tests. Instead I gather them on one internal struct, KOVProcessState, in an internal header. The classes whose private state it has to touch declare it as a friend: here it reaches m_defaultSession and m_autoFlowSession. The shared URLSession reset becomes an internal free function.

In this header I forward-declare kova::internal::KOVProcessState, remove the two statics and add the friend. The bodies move over with only the names they call changed. They now reach the manager through KOVOperationQueueManager::sharedInstance(), because the struct is not a member. The set-timeouts call still ends with a session reset. Callers must move too: the fixture's SetUp, TearDown and simulateRelaunch, the pipeline tests and the font tests. The timeout tests must still pass, because short timeouts should still produce -1001 and the auto-flow session should still outlast the default one.